On Windows, text written to standard output or standard error through the general writers goes out encoded in the console's output code page, or the ANSI code page when there is none, even when the handle is a real console. As a result, characters outside that code page show up wrong on screen. When output goes to a file or pipe, characters the code page cannot hold are silently swapped for look-alikes, for example a yen sign becoming a backslash, which can change meaning. Console output should show every character correctly. Redirected output should mark characters it cannot represent as "?" rather than substituting something misleading.

Today `write_handle` treats every handle alike. It looks up `GetConsoleOutputCP`, falls back to `GetACP` when that returns 0, writes raw UTF-8 when the code page is `CP_UTF8`, and otherwise converts through UTF-16 with `WideCharToMultiByte` using flags 0. The comment there still claims this path only runs without a console, but nothing checks for one, so on a real console the text is squeezed through a narrow code page. Separately, `write_out_utf8` already has the right console path: if `is_console(h)` it converts to UTF-16 and loops `WriteConsoleW` in chunks of at most 8192 wide characters until all are written, a call fails, or zero is reported done.

My plan is to lift that loop into a shared `write_console` helper. `write_handle` will call it first whenever `is_console(h)` holds. `write_out_utf8` will shrink to the same console check followed by `write_bytes`. That way there is one implementation of the chunked wide write instead of two, and both stdout and stderr on a console get full Unicode no matter which code page is active. I could instead force the console code page to UTF-8, but that changes process-wide state and still depends on the console font. Handing the console UTF-16 directly avoids all of that.

For files and pipes the code page remains the right target, because consumers expect it. I'll add `WC_NO_BEST_FIT_CHARS` so unmappable characters become the default character instead of a best-fit look-alike. Some code pages reject that flag (the sizing call fails), so when the first size query returns 0 on non-empty input I'll retry with flags 0. The same flags value then has to be used for the real conversion, which is why I keep it in a variable. Empty input yields n of 0, skips the retry, and writes nothing, just as it does now.

Tests should pin three things. A non-ASCII string written to a console handle must go through `WriteConsoleW` intact. A yen sign written to a redirected handle under a code page like 932 must come out as "?" rather than "\". Under a UTF-8 console code page, redirected output must stay byte-identical. A string longer than 8192 wide characters is worth a check too, to confirm the chunking still writes everything.